Testing each leaf entry against an index range's conditions rebuilds every condition's page key and allocates a fresh buffer per entry, which wastes work during range scans. Also, ranges built on an index that isn't open are only caught late, at seek time, with a bare root-page check. Range scans should avoid this per-entry rebuilding, and a closed index should be rejected when the range is created.

Right now TABSIndexRange::Test allocates a vector of PageKeySize bytes on every call. Then, for each condition, it calls BuildPageKey from the condition's KeyRecord. The key record never changes after add, so this is repeated work on the hot path of a scan. I'll compute the page key once in add and store it in the Condition struct as a byte vector, and Test will just point target.Key at it. Because conditions_ now receives the condition by move, the PrefixPart check after the push reads from conditions_.back() and not from the moved-from local.

For the open check, Seek currently raises 20119 when the tree has no root page. But add already builds page keys through the key ref, so the index has to be open before the first add. That's why I'm calling index_.require_open() at the top of the constructor and dropping the Seek check. require_open is private to TABSBTreeRecordIndex, so the range needs friend access. I still need to check that require_open raises something equivalent to 20119. A test should show that Test gives the same verdicts as before, including prefix conditions, and that building a range over a closed index raises an error.